On Linux machines that are not Macs, the charge controller behaves as if it had Apple's firmware. It tries to keep dark a charge light the machine does not have. It claims to cut the adapter where the firmware offers no charge control. It says the battery sails down when the cut only holds it. It never mentions that heat pause cannot work without a battery temperature. Also, the kernel's charge threshold is forgotten at boot and after resume. The status should say truthfully what each machine can do, and the system limit should stay in force, while the charging decisions stay the same everywhere.

Today the controller reads CHIE once at construction to learn whether the adapter is cut, and after that it trusts its own `adapterCut_`. It always assumes a discharging cut and a charge light. The status carries percent, plug state, reason and `lastError`, but no notes. A failed ACLC write on a machine with no such key would end up as an error. A missing battery temperature silently disables the heat pause.

I keep `ChargePolicy::decide` untouched and put the per-machine differences into `ControllerPlatform`. A `cutKind` callback defaults to discharge when it is absent, so Macs are unchanged. An optional `syncNativeLimit` writes the kernel threshold and takes the old config as well, so it can tell what changed. `apply` passes the previous config. A public overload lets the daemon rewrite the threshold at start and after wake. `reloadAdapterState` rereads CHIE after a wake, because the firmware may have put charging back to normal. It only updates `adapterCut_` when CHIE reads back non-empty. At construction, ACLC failing with keyNotFound clears `hasChargeLight_`; any other read error still counts as a light. `evaluate` records whether a temperature came back, and `status` turns that and the cut kind into `notes`. The restore log line comes from the platform, and the daemon gains an `adapt` hook per machine.

Tests should pin down several cases. With Cut::none, no SMC writes happen and no error is reported, only the note. With Cut::hold, the reason says the discharge target is unreachable. With a live kernel threshold, the controller does not fight it and `nativeHold` does not stand in for it. Without temperature sensors, the heat-pause note appears when a heat limit is set.